In the class's public interface, the declaration that checks whether a folder can hold an output sits between the file-output setter and its stream variant. The stream variant's comment, "The same on a stream…", now reads as if it described the folder check. The header should read correctly again, with no change in behaviour.

The static FolderCanHoldFile, with its own comment, is declared right after SetOutputFile. The next declaration, the stream overload, opens with "The same on a stream of the caller's…", which is meant to refer back to SetOutputFile. With the folder check in between, a reader takes "the same" to mean the folder check. I could reword that comment to name SetOutputFile. But the folder check is a stand-alone static query, not part of setting an output, so it fits better among the task queries. I'll move it, keeping its comment, to just after GetTaskAVProbe, before the "Running" section. Then SetOutputFile and its stream overload sit next to each other again.

The move stays inside the same public section, and the member is static, so callers that qualify it by class name are unaffected. Nothing else has to change. No test can pin this down beyond a clean build.